The log generator bends its output around a limit of the analyser. Once an address has received about 2 GB, every later response to it turns into a 304 with no body. No single response is ever large either. Real mirror logs are nothing like that. A few clients such as download managers, package tools and archiving robots pull ISO images, videos and archives of hundreds of MB to several GB, and they account for most of the bytes. I want generated logs to contain such traffic: single responses past 2 GiB and 4 GiB, partial downloads, and per-address totals well beyond 32 bits. That way the analyser's byte counting is actually exercised.

Today every line goes through the same path. The generator picks a client from `loiClients`, often keeping the previous one for bursts, then picks a resource from `loiRessources` and writes its size or a 304. A per-client vector `octetsParClient_` sums what has been sent. When the next response would push an address past `kBudgetOctetsClient` (2,000,000,000), the status becomes 304 and the size 0. The comment says this exists because the analyser keeps per-address bytes in a signed 32-bit count and stops on overflow. So the generated data is shaped to avoid the very case that most needs testing. The ordinary resources are page-sized, so no single line is large either.

I want to drop the budget and the per-client vector entirely. Raising the constant would not help. The totals would still be capped by construction, and a 32-bit parse of one size field would never meet a value over 2^31 or 2^32. What the data needs is what a mirror really sees: a separate, rare kind of line. At 6 lines per 10,000, a line becomes a big download instead of a page hit. Nine times in ten it comes from a small set of heavy clients with realistic agents (Wget, aria2, APT, BITS, archive.org's robot and so on), weighted by Zipf. Otherwise it comes from an ordinary client. Each heavy client gets its own agent entry and a random address.

The files are 80 entries with Zipf popularity. One in ten is a disc image. Of those, 600 per mille are DVDs: `pourMille(600)` gives a DVD of 3.9 to 4.7 GB, mostly past 4 GiB, and the rest are a CD of 650 to 700 MB. The others come from a size function that starts around 5 MB and grows by a tenth per step. The step count is the minimum of two draws below 72, which skews small, and the result is capped at 4.7 GB plus a few bytes of noise. Hundreds of MB are common and a few cases pass 2 and 4 GiB. About 30% of big downloads are 206 with a fraction of the size, as range requests from download managers would be. Otherwise the line is a 200 with the full size.

Edge cases need some care. The heavy path must not touch `client_`, so an interrupted visitor burst simply continues afterwards. Sizes are `uint64_t`, so I need to check that `Tampon::entier` prints them without truncation. When `sous(16)` returns 0, a 206 carries the whole size, which is acceptable. File paths are built from a number between 1 and 40, so two entries can share a path with different sizes. The analyser probably only sums bytes, but it is worth a look.

Building the heavy part of the model draws from the same `Alea` before the referrer domains are built. The extra draw per line also shifts the generator's stream. Output for a given seed therefore changes everywhere, and any stored expected outputs or checksums need regenerating. The analyser side probably has to count bytes in 64 bits now that the workaround is gone. That belongs with this work and still needs checking.

A test should pin several things down. For a fixed seed, some line carries a size above 4,294,967,295, at least one 206 appears, and some address totals more than 2^31 and more than 2^32 bytes. The analyser's per-address totals should equal a 64-bit sum computed independently from the same log, and no 304 should appear on the big-file paths. Generation should stay deterministic for a given seed.